Sync jobs whose two sides reach each other only through a bind mount below one side, a FUSE pass-through of a parent, or a case-folding volume such as exFAT are not reliably refused. In every mode and both directions, previews and runs should fail with the nested-folders message and write nothing. This matters because syncing a tree into itself corrupts data.

Today `preview` calls `refuseNested` once, up front. That function compares canonical paths against the mount table captured in `resolved.mounted`, and only when both paths resolve to the same device. A tree reached again through a bind mount inside the destination, a FUSE pass-through of the source's parent, or one exFAT folder spelled two ways can slip past that device-and-prefix test. Because the mount snapshot is taken once, a mount made while a run is planning is also missed. The engines already run `EndpointCheck::firstFault` for missing and nested endpoints, so the overlap decision belongs there, not in a separate coordinator pre-check.

My plan is to give both `OneWayEngine` and `TwoWayEngine` a `treesOverlap` callback. The coordinator builds it from the live volume table, querying `services_.volumes` on each call through the shared place logic, and the engines check it at plan time. The two-way run checks again before transfer. The coordinator's nested helpers and the error includes can then be dropped, and other callers of the engines probably need the callback wired as well. A test should mount each layout and try twoWay, mirror and copy in both directions, for both run and preview. Each attempt should give the exact nested-endpoints message and leave both trees unchanged.